The claims-per-second bench no longer matches what a station's readers do. Each simulated reader claims a record, marks it written and marks it issued, each as its own step. Real readers now mark a card written together with claiming their next record, and mark it issued separately once it has left. Because of this, the figure measures a sequence of transactions the stations no longer run. The bench should drive the database the way readers now use it, so the ceiling it reports is meaningful.

Right now each reader thread loops. It builds a fresh Attempt with the simulated device, reader serial number, serial -1 and a placeholder sha, calls claim_next and stops when that returns false. It then settles the record as kWritten and then as kIssued. The header says each claim is three committed transactions. The journal now has settle_and_claim_next, which puts the written mark and the next claim into one transaction, and settle for kIssued with no statement and an empty note has its own one-round-trip path. A bench that keeps the old three-step loop measures neither of these.

I'll reshape the loop as a pipeline. I pull the Attempt construction into a small lambda, claim the first record with claim_next, and exit if nothing is there. Each round then makes a fresh next, calls settle_and_claim_next with kWritten and a null filler, and then settles the current id as kIssued. The issued mark goes after the claim because a card leaves after the next one is claimed. When next.key comes back empty the batch is exhausted and the thread stops, and the last card is still issued before the thread exits. A false return also ends the thread. The header comment has to describe the new sequence, and I'll drop the "three transactions" claim, since the count per claim now depends on the journal's internals. It's worth checking that every record ends up issued, so the batch count and the rate stay comparable.